The emulated disk used in our tests does not yet cover what happens when a second process sends commands to a drive while a security erase is running. Behind a real USB or SATA bridge, such a command waits until the erase is finished, and if its SG_IO timeout runs out first it fails with a host timeout. We need a test that shows the emulator does the same. That includes the history order: the erase command, then erase done, then the waiting IDENTIFY. The probe helper also needs a way to give individual steps a shorter SG_IO timeout.

Right now the probe helper's sgio step always sets the header timeout to 20000 ms. With only that value, no test can make a command hit its timeout while an erase is under way. So I'm giving the probe a "timeout:<ms>" step. It sets the timeout for the steps after it and echoes "timeout <ms>". I'm using a step instead of another field in the sgio syntax because the sgio step already has a long colon-separated format, and a sticky setting lets a script switch once and then switch back. The default of 20000 stays until the first timeout step appears, and the comment at the top of the helper should document the new step.

The test starts hdparm --security-erase on a background thread, on a disk configured with a password, eraseSeconds 2 and eraseTimeWord 1. It polls state()["erasing"] in 10 ms sleeps, up to 500 times, and asserts that the erase really started. Without that check the probe could run before the erase and the test would prove nothing. The probe then opens the device, runs IDENTIFY with a 50 ms timeout and runs IDENTIFY again with 20000 ms. The first IDENTIFY should return "sgio ok status=00 masked=00 host=03", which is the host timeout, on output line 2. The second should report host=00 and carry the identify data, and it should only finish after the erase does. Holding that second command until the erase completes is the emulator's job, and I still need to confirm that path does this. I join the eraser thread before checking hdparm's exit status.

For ordering I look up the last index of each entry in the history. The f4 command must come before "erase done", and "erase done" must come before the final ec 50/00 entry. Using the last index means the earlier IDENTIFY that timed out can't satisfy that check. Finally, the state must show erased true. I'm adding the chrono and thread includes for this test.